An attachment added in the message window can get a store object name that an announcement's file already uses, because the two lie in the same root folder. Only other message attachments are checked today. Names must be free across everything in that folder, so that no upload overwrites another's object.

Today StoredObjects returns a SELECT over pranesimai_failai alone, matching rows whose Failas after its first 14 characters equals NameAfterTime. The window then steps the time a second at a time until the name is not in that set. Files in skelbimai_failai are never consulted, although they sit in the same folder. The lesson-data code repeats the same stepping loop in its own FreeObjectName. So I would rather not widen this one query. I want to describe the shelf instead: the folder plus every table and column naming objects in it. Message attachments then name pranesimai_failai and skelbimai_failai.

The header then needs the Storeobjects.h include. StoredObjects goes away, so its callers in the window have to move to the shared claiming code, with ObjectForm giving an empty prefix and NameAfterTime as the tail. A test should pin that AttachmentObjects lists both tables with the Failas column.